Scripts that run `fcfwctl plan` cannot tell from the exit status whether an install would flash anything; they have to parse the output. When plan fails, for example on a broken reference.xml or a missing `--package` folder, even `--json` gives them nothing on standard output, only a line on standard error. Plan rows also cannot be matched to the adapters that `fcfwctl devices` lists. The exit status should say whether an install would flash, with errors told apart from "nothing to do". Every `--json` run should print one document that carries the reason for any failure. Each plan row should say which adapter it belongs to, in the same terms that `devices` uses.

Today the plan tests call RunCtlJson with the default expected status of 0, so plan always ends with 0 when it succeeds. The error test expects status 2 for a bad reference file and for a missing package folder, and it looks for the reason only on standard error. The plan program's rows are compared with the discovery report through ReportPart, which copies the devices list unchanged. That works because a row holds nothing the report lacks. The devices command is only run to make sure it succeeds, and its output is never tied to the plan.

What I want is a plan status that can be derived from the document itself: 0 when any program has would_flash set, 2 when none has, and 1 for every error, usage errors included. For plan the 2 now means "nothing to do", so its errors cannot use 2 any more. The other commands keep 2 for usage errors, and the command-line test has to spell out that split. I won't hard-code 0 or 2 in every plan test. Instead I add a kAnyPlanStatus sentinel next to kAnyCheckStatus. RunCtlJson then works out the expected status from would_flash across the programs. RewriteNeedsForce gets an explicit 2 because its host needs /f before anything would flash. I also want every JSON document to carry a program frame with exit_status and command, checked against an envelope schema as well as the per-command schema. RunCtlJson can then assert that the frame agrees with the real status and with args[0]. To do that it has to parse before it checks the status, and it has to bail out early if the output is not JSON.

Plan rows gain an adapter identity: name, serial_number, node_wwn, port_wwns and pci_location. I could compare rows to devices entries by position, but the order of the two lists is probably not guaranteed. So I join on node WWN, require exactly one match, and require the other identity fields to be equal. The identity should come from the same code that builds the devices JSON, probably by splitting a PCI-location helper out of AdapterJson, so that the two outputs cannot drift apart.

The edge case is Emulex. The fcfw-emulex program may not be able to name an adapter for a row, so a null adapter is allowed there and such rows are skipped. Every other program scans the FC-HBA libraries, and for those a null adapter is a failure. Because reports don't hold adapters, ReportPart has to become PlanAsReport in the shared helpers, and it strips adapter from each row before the comparison with ReportAsPlan.

For errors, PackageOptionAndErrors runs each bad case twice. Without --json the status must be 1. With --json the status must also be 1, the document must have exactly one message with severity "error" whose text contains the reason, and there must be no "programs" key. The missing-folder case should name the folder in its reason. The usage-error test needs similar JSON cases. `--json plan --bogus` should end with 1 under the plan schema. `check --json extra` and `--json frobnicate` should end with 2, with frobnicate validated against the devices schema. Standard error must start with "fcfwctl: " followed by the message text, so both channels say the same thing.

Beyond the tests, the plan command needs its new status logic and the adapter field on rows. The command layer needs a way to emit an error document under --json, and the devices command probably moves from printing directly to returning an outcome. The schemas in docs need the envelope, and the plan schema needs the adapter field.